The status message box shows at most three lines, each at a fixed row. A line wider than the box, such as a long download report naming cameras, dates and byte counts, is centred anyway, so it runs off both edges and part of it cannot be read. A line that is too wide should wrap onto further rows inside the box, breaking at spaces where it can. The box should grow downwards to hold those rows, with its buttons staying below the text. Boxes whose lines fit should look exactly as they do now.

Right now CSkinMessageDlg keeps a fixed array of three labels. Layout places them at fixed y positions (22/45/68 depending on the line count) and centres each one by its width, which is the text extent times 1.2. A line can be up to 259 characters, so its label easily gets wider than the 308-pixel box, and the existing test even expects a negative x for such a line. The box is always 308×136. Nothing in this scheme can show more text than one row per line.

I'll add a free function, WrapBoxLine, that cuts a line into rows given a width function. It fills a row word by word and starts a new row at a space when the next word won't fit. It cuts inside a word only when that word alone is wider than a row, and the tail of a cut word can share a row with the next word. Runs of spaces collapse and the spaces at a cut are dropped. An empty line still gives one empty row. Passing the measure in as a function lets a test use one unit per character. Rows() turns the lines into display rows: a line at or under kRowRoom (300) stays whole, and a wider one is wrapped. BoxHeight keeps 136 for up to three rows and adds 23 for each row beyond that, which matches the existing row spacing.

The labels become a vector that Layout extends on demand. Layout also resizes the box and stretches the background only when the height differs from 136. SetContent should size the box too, so that whoever positions it before showing gets the real size. Buttons must follow the bottom edge of the box. Tests should check that a wrapped line's rows rejoin to the original text, that every visible label lies inside the box, that Cancel sits at the height minus 33, and that a box whose lines fit stays 308×136.